A file read through the 64-bit file reader cannot safely be cut or rewritten by another program while the reader is open: the reader's own header says the file must not be cut, and touching bytes past a cut can kill the process with a signal. Logs and exports are often truncated or rewritten underneath us, so this has to stop being fatal. The reader, and the text reader built on it, should treat a cut file as a file that ends at the cut. Reads past the cut fail cleanly, what remains reads correctly, and a rewrite in place shows its new bytes in later reads.

Today the reader maps one read-only window at a time through a mapped view. Each window is bounded by the file size taken at open. The header comment states the contract plainly: the file must not be cut while the reader lives. The cause is the mapping itself. Once another process truncates the file, pages of an existing or newly made mapping can lie past the real end, and touching them probably raises a bus error instead of returning an error code. Nothing the reader checks at open can protect a later access.

I am replacing the mapping with a buffer the reader owns and reuses, filled with pread. A range inside the current window still costs no system call. A short read, or one that reaches past the end, tells the reader that the file has shrunk, so it takes on the new size. From then on the file reads as one that ends there, and any range past it answers null or false. I also considered catching the signal around accesses, or calling fstat before each Get. A signal handler is process-wide and hard to undo cleanly. A stat per call adds a system call to every read and still races with the other program. A read that reports its own byte count avoids both problems.

The edge cases decide the tests. After a cut to half, a Get well past the cut is null, and FileSize then reports the cut size. A Get that still lies fully inside the remainder returns the original bytes. A Get that straddles the cut, from 1499950 for 100 bytes against a cut at 1500000, is null rather than a partial buffer. The window must never extend past the new end, so WindowStart plus WindowSize stays at or below the cut. For an in-place rewrite of the same length, a later window at another offset holds the new bytes. The window already filled may still hold old ones, so the test reads elsewhere. A rewrite to a few bytes then behaves like a cut, both near the start and near the old end.

The text reader sits on this reader, so it should read lines up to the cut and stop. The last line may end at the cut without its line end. The test therefore compares only the first cut bytes of what was read, allows at most two extra bytes for the missing line end, and checks that GetPos lands exactly on the cut. I still need to look at how the text reader handles the buffer end and a reported size change. It must not loop or misread when the size drops mid-scan.

I also want to pin down the whole-file reader, which the tests say holds its own copy. Truncating to zero after opening must leave Size and View unchanged. I should confirm its implementation actually copies rather than maps. The header comment and the null-return wording on Get need updating, and the test file needs unistd.h for truncate plus the extra reader headers.